Every time the form is shown, the video paint box compares every row of the bitmap with the image it already shows. That costs time on each keystroke, even when only a few rows of one box changed. The ROM box render also re-blits and re-copies its rows of the bitmap when the kept box's rows have not been touched since its last pass. Rows nobody wrote since they were last copied or drawn should be skipped cheaply. What is shown must stay exactly what a full comparison would give.

Today PaintWidget::showBitmap walks every row and memcmps it against image_, copying only the rows that differ. TmyForm::RenderString always blits the ROM or translation box region from gVideo into gBitmap and copies the window rows from the page, even for a kept box. Both paths do their work because nothing records which bitmap rows were written. So I want each Bitmap to carry a per-row write stamp. Writers call markWritten for the rows they touch, and each call draws a fresh value from a process-wide atomic counter, so no two writes share a stamp. A viewer remembers the stamp of each row it copied. An equal stamp means the row is unchanged, and the compare can be skipped.

The hard part is pixels replaced behind the stamps' back, such as assigning a new vector or a new height. I record the pixels.data() pointer the stamps belong to, and I check that the stamp count matches the height and that pixels is large enough. If any check fails, rowsStamped is false and every row counts as written. Viewers fall back to comparing, and rowsHold returns false. A stamp of 0 never matches. When markWritten first stamps a bitmap, it gives all rows one shared fresh stamp, so no viewer can hold it yet. Whoever writes the pixels must mark them. That covers FormCreate and RenderString, and the other writers probably still need a look. PaintWidget::setImage clears the remembered stamps, because an image set from elsewhere is not a copy of any row.

Tests should cover random writes with marks, replaced pixels, a size change, and outside setImage calls. A stamped widget must always show the same image as one that compares every row. The kept ROM box must match a fresh drawing after its rows are overwritten and marked.